Collision queries keep rebuilding each object's world-space box from its local box and position on every check, which is wasted work in busy scenes. They should be able to get an object's box at its current position cheaply. That box must stay correct whenever the position or box changes.

Right now an object's world box is computed on demand: worldBoxAt (and getWorldBox) adds the position to the box's corner and builds a new Box each time. Collision code calls this constantly, even though position and box change far less often than they are read. I will cache the placed box as a member and recompute it in the three places that can change its inputs. Those are the constructor, setPosition and setBox. setPosition returns early when the position is unchanged, so the cache only updates on a real move. In setBox I refresh it before the object goes back into the scene graph, so the graph sees a consistent box.

Field order matters in two ways. I am moving position, the cached world box and box to the top of the class so the fields that collision reads sit together. The constructor's initializer list then has to follow the new declaration order, or the compiler will warn about member order. The cached box is not set in the initializer list. Instead it is assigned in the constructor body, after position and box are both initialized. Any other code that writes position or box directly would leave the cache stale, so that still needs a look. A test should check that worldBox() equals getWorldBox() after construction, after setPosition and after setBox.